When another program is writing the books' database file, starting the program waits out the lock and then falls into the damaged-books repair path, as though the file were broken. Instead the start should tell the user that another program is writing the books, and stop.

Today the "另一个程序正在写数据库文件" message lives only inline in CheckFault, under the TFileFault::Busy case. The start-up code in Run does not use it. When loading fails, Run drops the main form and goes straight to RepairDamagedBooks, even when the failure is only another connection's lock. Another program writing keeps the books locked even for reading. So a second look after the start has already waited would just wait as long again, and offering repair there is misleading. I want to pull that text out into a function named BooksBeingWrittenText and declare it beside BooksInUseText. Then CheckFault's Busy case returns it, and Run can show the same words. This keeps one wording instead of copying the string.

In Run, a small LockedOut helper rethrows the stored exception_ptr. It answers true only for a db::EDBEngineError that db::IsBusy recognises, and false for anything else. For a busy failure, Run resets the splash, prompts with the main database's file name, and returns false. A test should check that a busy failure shows this message and skips repair, and that other failures still reach repair.